The UI probe's "ready" reply reports only the wall-clock moment of the first frame that satisfies the benchmark's conditions. Wall-clock start-up numbers swing badly when the machine is busy, so the start-up benchmark is hard to trust. I want the reply to also report how much processor time the whole program had used when that frame was shown. The count must cover all threads, because QML loading happens off the GUI thread too. The stamp should also be taken when the frame is actually presented, not at some later moment.

Today the probe hooks the window's frameSwapped signal with a queued connection and runs onFrame on the GUI thread. onFrame walks the item tree and checks every condition in m_conditions. If they all hold, it stores QDateTime::currentMSecsSinceEpoch() in m_readyAt. The "ready" command then returns that value as epochMs. The queuing exists because the items may only be read on the GUI thread, while frameSwapped comes from the render thread when the render loop is threaded.

The queuing has a cost. The time is taken whenever the GUI thread next reaches the queued call, not when the frame was swapped. Anything the GUI thread does in between gets counted as start-up. That might be a dialog starting to open or seat cards being built. If I now add a processor-time figure, that gap would inflate it as well. Both figures should belong to the moment the frame was shown.

So I am splitting the work in two. Condition checking moves to afterAnimating, connected directly. That signal fires on the GUI thread before each frame is synchronised, so reading items there is fine. When the conditions hold, it sets an atomic flag. The stamping moves to frameSwapped, also connected directly, so it runs on whichever thread swaps the frame. It bails unless the flag is set and nothing is stamped yet. Otherwise it reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process, and then takes the wall-clock time.

I considered keeping the queued connection and just adding the CPU read. That leaves the timing error in place, so I rejected it. Reading items from the render thread is not allowed, so checking conditions at swap time is out too. Checking before sync and stamping at swap means the stamped frame is the first one rendered after the conditions were seen to hold.

Threading needs care. m_conditionsHeld, m_readyAt and m_readyCpuMs become std::atomic, since the GUI thread writes m_conditionsHeld for the render thread to read, and the render thread writes the other two for the GUI thread to read when answering a request. The CPU time is stored before the wall-clock time. A reader that sees a non-zero m_readyAt therefore also sees the matching CPU value, given the default sequentially consistent ordering. The "ready" reply loads m_readyAt once and uses that single value for both ok and epochMs.

Two edge cases remain. Two swaps could in principle race before m_readyAt is set, but with one window both come from the same thread, so that should not happen. An empty conditions list means the loop passes at once, so the very first frame is still the one stamped. The benchmark has to read cpuMs, with -1 when it is absent. A test should pin down that cpuMs is positive and no larger than the process's total CPU time at exit. It should also check that epochMs is unchanged for the empty-condition case.